The command line's address checks hand back bare 32-bit numbers for IPs, masks and gateways. These numbers are host-order by convention, while elsewhere the device code keeps addresses in network byte order, and nothing stops the two from being mixed. The parser and the set checks should yield the project's IPv4 address type instead, so the order is fixed by the type rather than by comments. Printing a parsed address, comparing subnets and testing for an unset gateway should work directly on those values. The accepted and rejected inputs and the problem messages must stay exactly as they are.

Today parseDottedQuad builds a uint32_t by shifting each octet in, with the first octet most significant, and returns that number. parseField wraps it in a variant with AddressProblem. checkMaskAndGateway and checkAddressSet pull uint32_t out of those variants into AddressSet's ip, mask and gateway. The header comment says the values are host-order numbers, and the device header says awaitedIp is in network byte order. So one program holds both conventions in the same plain integer type, and the only guard is a comment.

net::Ipv4 already exists with fromHost, text(), isZero(), and helpers like networkOf, and AddressSet now carries Ipv4 fields. The smallest honest fix is to keep the octet loop exactly as it is and change only what it produces: return net::Ipv4::fromHost(address). parseField's variant becomes Ipv4, and the std::get calls name Ipv4. I could push the parsing into the Ipv4 type itself. But the strict grammar here (no shorthand like "10.1", one to three digits per octet) is a command-line rule, so it stays with the parser. isContiguousMask, hostAddressProblem and gatewayProblem are called unchanged here and presumably take Ipv4 now; I still need to confirm their signatures.

Elsewhere, the cli header drops the dottedText using, since value->text() replaces it. The fuzz harness round-trips through text() and checks subnet membership with networkOf and isZero instead of bitwise ands. The device restart structs move to Ipv4 too, including the link-local constants and unexpectedReturn. Any caller still comparing against 0u or masking with & needs to be moved over. An empty gateway must still leave AddressSet's default, which should be a zero Ipv4.

Tests should pin down that the same four example strings map to the same fromHost values as before, with leading zeros still decimal. The rejection list must fail unchanged. text() must round-trip through the parser. The mask contiguity cases and prefixLength of 20 must hold on Ipv4 values. A "0.0.0.0" gateway must read as isZero. A picked ip defaulting to zero must still leave only the gateway to judge.